Three places each build their own "medium" date format from the locale's long format: no weekday, abbreviated month, four-digit year. They also each map the C locale to US English. The copies have already drifted in their comments and names. Any fix to the medium-date rule has to be made three times. Lists and searches should format dates the same way, with one definition of that rule.

Today ListFormats has its own anonymous mediumDateFormat. It takes the locale's long date format, strips the weekday with a regex, shortens MMMM to MMM, and widens yy to yyyy when no yyyy is present. ListFormats also falls back inline from the C locale to US English. ListTexts in the search code has the same logic under the names mediumFrom and usableLocale. LocaleFormats repeats mediumFrom. I am moving both helpers into a shared DateStyles header as spinora::mediumDateFormat and readableLocale, so each caller just includes it. ListFormats then no longer needs QRegularExpression.

LocaleFormats keeps its inline C-locale check for now. That leaves one duplicate of the fallback, but LocaleFormats does get the shared date helper. The other files call the helper with the spinora:: prefix, probably so it doesn't clash with leftover local names. A test should check that a C locale gives English month names. It should also check that en_US and de_DE produce the same medium format as before, with no weekday, an abbreviated month and a four-digit year.